The manuscript memo has two public ways to ask the same question: whether the memo is in formatted mode. One is the formatted property and the other is a separate `Active()` query that only echoes it. Having both invites confusion: readers wonder whether "active" means focus, enabled state or something else, and callers may pick either one inconsistently. I want a single, clearly named way to ask whether formatting is on. Every internal check should read as "is formatting on", with no change in behaviour for users of the memo.

Today `TManuscriptMemo::Active()` is a public const method whose whole body returns `FFormatted`. The class also carries the formatted property. It has `SetFormatted(bool)`, and a `Formatted()` getter is probably declared next to it in the header. So the two queries always agree. Inside the class, `Active()` is the guard used almost everywhere styling work might happen. That covers `ReplaceText`, `SetRevealAtCursor`, `DoRestyle`, `StyleBlocks`, both early exits in `ContentsChange`, `ShowFound`, the resize and focus handlers, and `CaretTimerTimer`.

Nothing here is a behavioural bug. The problem is naming. "Active" suggests something broader than formatting, such as focus, enablement or a running timer. A reader of `focusInEvent` could easily think `Active()` is about focus. The name also implies that the memo might one day be "active" for reasons other than being formatted, and nothing backs that up. Two public names for one fact also means outside callers may use either one, which makes later searches and refactors harder.

I could keep `Active()` and hide `Formatted()`, but the formatted property is the one paired with the setter and backed by `FFormatted`, so it is the natural name. I could also keep `Active()` as a deprecated alias. That would keep the ambiguity alive for a method that has no logic of its own. The cleaner option is to delete the definition and the declaration in the header, then route every guard through `Formatted()`. If `Formatted()` is an inline getter returning `FFormatted`, each condition keeps exactly its current meaning.

I need to keep each compound condition exactly as it is, changing only the name. `StyleBlocks` must still return 0 when the memo is unformatted or the block range is invalid. `ContentsChange` must still start `StyleTimer` after a full reset only when formatted, and later bail out before the update-depth check. `resizeEvent` still needs `FFitDividers` and `HasDividers` along with the formatting check. `focusOutEvent` still clears `CaretPara` only when formatted and the old value is non-negative. In `SetRevealAtCursor`, the caret timer starts only when revealing, focused and formatted, and otherwise stops. `Restyle()` is still called afterwards either way, and `DoRestyle` returns early when unformatted.

Because `Active()` was public, removing it will break any caller outside this class. I still need to search the whole project for `Active()` on memo instances, in forms, dialogs and anything else holding a memo, and switch them to `Formatted()`. Calls to `isActive()` on the timers are a different method and must stay. I should also confirm that `Formatted()` really exists as a const public getter, and add it if the header lacks one. Otherwise callers such as `StyleBlocks` won't compile.

For tests, the useful thing to pin down is that behaviour is the same on both sides of the formatted flag. With formatting off, `ReplaceText` should fall through to `SetText`, `ShowFound` should not record a found range, and edits should not start `StyleTimer`. With formatting on, restyling, caret reveal on focus-in, and caret-paragraph clearing on focus-out should all work as before. A compile-level check that no code still refers to `Active()` also guards against stray callers.